When the programmer board's port stops working in the middle of a command, or a simulated chip cannot be saved, the GUI says nothing about it. The command also keeps going. Likewise, closing or quitting the window during a command only marks it to close later and does not cancel the command. The user should get an "ERROR" box describing the board's failure after the command, and a close request during a command should cancel the command and then close the window.

Today the TVentana command wrapper only guards against re-entry with commandRunning_ and a CommandScope, then runs the command. It never asks the port whether it failed, so a dead port goes unnoticed. Salir1Click only sets closeRequested_ and closes any modal dialog while a command runs, so the command goes on until it finishes. The shell can now watch a port and cancel when its Failure() is non-empty. It can also press "Cancelar..." and clear the cancel flag. To use that, the window has to hold the port, so I keep a hw::Port& port_ taken from the dependencies and hand it to shell_.WatchPort.

After command() returns, a new ReportBoardFailure shows what the board reports in an "ERROR" box. It should be a no-op when nothing failed. A new CloseAfterCommand replaces the bare flag: it presses cancel through the shell and still defers the close until the command's scope ends. A test should check that a port failure stops the command and produces exactly one error box. It should also check that quitting mid-command cancels the command and closes the window only afterwards.